The listing-page import has no coverage for an empty page, an empty path, or a missing modified-callback. An empty page should still add the named satellite in both passes, with no transponders. An empty path should be refused as unopenable for both passes. Running the import without a callback should work quietly and show no messages.

Importing a satellite from a listing page runs two passes. Judging by the expected name "Ku_Empty" and the satellite count going from zero to two, the satellite name seems to come from the file name, "Empty at 19.2E.htm", and not from the page body. So a page with no content should still give two satellites and no transponders. I want to pin that down with a test, along with two other edges. First, an empty QString path should give CannotOpen for both passes. Second, passing nullptr as the modified-callback to ImportListingFile and to RunListingImport should not crash. The pointer is probably checked before it is called, but I still need to look at the code to confirm it.

I'll write the test in the existing ListingCommand fixture, using WritePage with empty contents. The test checks the two ImportResult::Added values, then sSatNumber equal to 2, sTpNumber equal to 0, and the name in SatelliteTable[1]. After that it checks CannotOpen for the empty path. Last, it runs RunListingImport on the same page and checks that the satellite count reaches 4 and that prompts.Messages() stays empty. That shows an all-Added import with no callback runs silently.